When a label document's face stream cannot be read, the error says only that the stream format is bad. It does not say which stream inside the document failed. Users and maintainers then have nothing to go on when a damaged or odd file is refused. A face-stream read failure should name the stream it came from, as other framed-object reads in the document now do.

Today LoadFaceObjects reads the face's bytes and unpacks them if they are a container. It then reads the top object and checks that it is a TLDObjects, throwing EReadError ("不正なストリーム フォーマット") if it is not. All of that sits inline, so any failure from ReadObjectRes or the type check carries no stream path. The framed-object helpers elsewhere now wrap their reads in ReadingStream with the stream's Path(), and face loading should match. I'll split the unpack, read and type check into a static ReadFaceContainer, which needs no instance state. LoadFaceObjects then calls it through ReadingStream, passing OpenFaceList(FaceListName)->Path(DesignFace(n)). Putting the type check inside the wrapped part means a wrong top class also names its stream. Because of that check, the caller can use static_cast afterwards.

An empty stream still returns early, before any wrapping. The header needs the new static declaration. A test should corrupt face 1's stream with a property the class lacks, then check that the reported message names the stream, the class and the property.